Messages between processes travel over each process's message socket as a byte stream. One connection carries one frame, and the receiver reads it piece by piece without blocking. It has to reassemble partial bodies under per-pass read budgets. It has to hold buffered bytes for connections that stall. A large payload, up to kMaxMessagePayload, takes several reads to arrive whole. The wanted outcome: each request or reply arrives whole or not at all, large payloads still get through, and anything laid out wrongly is refused. This includes a stray descriptor or an unsealed or wrongly sized memory file. The receiver should carry less state and keep no half-read frames.

Today a request is a 56-byte little-endian header followed by payloadSize bytes on a stream socket. A reply is a 24-byte header and payload on the same connection. The receiver reads in chunks, waits a short gap between body reads, and gives each connection a one-second deadline to become whole. All of that exists only because the stream can hand over a frame in fragments. The project now has a record socket, and it probably delivers each record whole or not at all. If the message socket moves onto it, the reassembly machinery can go away, and the deadline only covers the wait for the record to arrive.

The catch is size. A record has a limit, kMaxRecordSize, and kMaxMessagePayload can exceed it. Raising the record limit or splitting payloads over several records would bring fragmentation back. Instead, when the header plus payload do not fit, I send the header alone with a sealed memory file attached that holds the payload. That relies on the sealed block facility. The header's layout does not change; only the transport does. So this header file gets SendMessageRecord for the sending side and TakePayload for the receiving side, and it now includes unique_fd.h. The rule that decides between the two layouts must be identical on both sides: inline exactly when headSize + payloadSize <= kMaxRecordSize, so both sides decide it the same way.

TakePayload must refuse anything laid out otherwise. That covers an inline-sized payload that comes with a descriptor, a record whose size is not exactly header plus payload, a block-sized payload without a descriptor, and a header-only record carrying extra bytes. It also covers an attached file that is unsealed or the wrong size, and that check is left to ReadSealedBlock. Tests should drive raw records through the socket. They should check each of these refusals, check a block of exactly kMaxRecordSize, and confirm that the receiver closes any unwanted descriptor. They can confirm the close with a pipe whose read end sees end of stream.